The chart classes use lower camelCase for their methods, for example setPoints, points, pen and setColor. The rest of the project's own code uses upper CamelCase: SetAxes, HasPlaceholder, Start. Callers therefore switch naming styles in the middle of a single line. The chart API should follow the project convention so the naming is consistent. Drawing behaviour must stay exactly as it is.

In this file, LineSeries exposes sharingPointsOf, setPoints, points, pointCount and pen. Those bodies call further lower-case members: data_->assign, data_->points, notify, color and width. The project code around the chart, such as TProjectLayers, Styled and InsertBeforeLast, is written in upper CamelCase. That makes calls like plot_.series(count - 1)->title() stand out. This is a pure rename and nothing about behaviour is wrong. The pen keeps its round cap and round join, and setting points still assigns and then sends a Data change.

A rename cannot be done in one file on its own. The header declarations have to match, and so do LineData's Assign and Points and Series's Notify, Color, Width, Pen and IsListedInLegend, the last two of which are overridden here. Every caller must follow: RectangleSeries, the Chart methods used by the layers code, ChartPoint::NullAt, and the tests. The virtuals need particular care. A missed override would no longer override anything, but since each one is marked override, the compiler will flag any mismatch. Qt's own calls such as QRect::height and chart.rect() keep their names, so I have to take care not to rename those. The existing image-based chart tests, renamed along with the code, should keep passing unchanged, which pins down that nothing observable has moved.